Drawing wrapped text with a shadow is slower than it needs to be. For every centered, right-aligned or justified line, each drawing pass measures the line's width again, even though the shadow pass and the text pass draw exactly the same lines. Justified output also measures the width of a single blank once for every line it prints. On long wrapped texts these repeated measurements add up. Each line's width, and the blank width, should be measured at most once, with exactly the same placement and justification as today.

Today `writePass` walks the wrapped lines and calls `surface.TextWidth(line.text)` whenever it needs a width. For alignment 1 it centers the line, and for alignment 2 it right-aligns it. For alignment 3, every line that is not a `kParagraphEnd` goes to `printJustified`. That function measures `" "` and then measures the whole line again to work out the free room. `writePass` already takes the lines by non-const reference, and it is probably called once for the shadow offset and once for the text. So the same widths get measured twice, and the blank gets measured once per justified line.

I'll store the measurement on the line itself, as an optional width in `WrappedLine`. The first pass that needs it fills it in and the second pass reuses it. It has to be an optional and not a plain float with zero meaning "unset", because an empty line really does measure zero. A small helper inside `writePass` fills the width on demand, so left-aligned lines and paragraph-end lines in justified mode are never measured.

The blank width is a per-pass constant. I'll measure it lazily, the first time a justified line needs it. Then `printJustified` takes the line width and the blank width as parameters and does no measuring of its own. I could hoist the blank width into the caller or cache it across passes too. Per pass is enough, though, and it keeps the pass from measuring the blank when no line is justified. `wrap` may measure candidate lines while it breaks them. Seeding the cache from there is tempting, but the text it measures may not be the trimmed final text, so I'll leave `wrap` alone.

One edge case needs a look. The cache assumes the font is the same in both passes. If the shadow is ever drawn in a different font or size, the text pass would reuse the shadow's widths. I'll check the caller to confirm that only the offset and colour differ between passes.

A test should check that the X positions and printed characters for all four alignments match the current output. It should also check that `TextWidth` is called once per centered, right-aligned or justified line across both passes, and that the blank is measured at most once per pass.